The header comment describing the iterative chain walks is imprecise. It says the walks reach "the nodes" only through the chain hooks of TExprNode. In fact the hooks serve only the chain links, and the bottom operand and the other operands go through the ordinary operations. The comment should say so, so readers and implementers of the hooks are not misled.

The file-level comment explains that long operator chains are walked bottom-up instead of recursively, so stack depth depends only on nesting. It then claims the walks reach the nodes only through the chain hooks: IsChainLink, ChainOperand, CompleteValue, CompleteText, OtherOperand, DetachFirstChild, RaiseMissingChainOperand and EmitCompletion. Read literally, that covers every node the walk touches. But the operand at the bottom of a chain and each link's other operand are probably handled with the ordinary evaluation and text operations, not through these hooks. Someone adding a node type could wrongly conclude they must implement chain hooks for leaves or non-chain operands.

So I narrow "nodes" to "links" and add a clause saying the bottom operand and other operands get the ordinary operations. The list of hooks and the promise of the same values, texts and errors in the same order stay as they are. This is a comment-only change, so no test is needed. I still want to check the walk implementations to confirm the clause describes them correctly.